When an MCI notice arrives with automatic button enabling on, the player waits for the device to leave the playing state, then asks for its mode once more before deciding whether to show idle buttons. The decision should rest on the reading just taken, with no extra status query.

Right now MciNotify calls AwaitStop on a successful notice. AwaitStop polls Mode() every 5 ms, for up to 200 ms, while the device still reports mdPlaying, and then throws the last reading away. MciNotify then calls Mode() again to test for mdStopped. Mode() probably costs a device status query each time. That gives one needless query per successful notice, and the mode being tested may differ from the one the wait loop just saw. So the buttons could be decided on a state that was never part of the wait.

I'll turn the helper into one that takes the notify code and returns the mode it last read. It reads once, loops only while the code is MCI_NOTIFY_SUCCESSFUL and the mode is mdPlaying, and re-reads after each sleep. Other codes get a single reading and no sleep. The check on autoEnable_ still comes first, so a disabled player makes no query. The declaration in the class header has to change with it. A test should pin three things. A device that still reports playing briefly after a success notice ends up with idle buttons. An aborted notice does not wait. A device that is already stopped is queried only once.